The label report tests have grown hard to read and maintain. Many of them repeat the same try/catch boilerplate to check that a call throws a ReportError with a given message. Many also repeat the same three lines to load the roll label against the fixture database. The "nothing to print" data table has a column that is never read, and it quietly derives the bill id from the expected message text. The unknown-printer case sits apart as its own test. I want these tests shorter and more direct, with every failed-print case driven from one table.

Right now each error-path test in this file wraps the call in try, calls QFAIL if nothing is thrown, catches ReportError, and checks that e.message() contains an expected fragment. problemsPrintWhatTheyCan, nothingToPrint and unknownPrinterIsAnError all do this by hand. The barcode and GRF template tests repeat the same five or six lines. I'll move that pattern into a small shared test-support header. It takes a callable and an expected fragment and reports whether the call threw the named exception type with a matching message. Each site then becomes a single QVERIFY. I'm using a shared header because the pattern appears across several test files. A private helper in this file would only leave the other files duplicated.

The second kind of repetition is the roll-label setup: loadText(kRollLabel), setConnectionString(m_conn), then setParameter for 单据ID. oneLabelPerDetailRow, jsonExportCarriesTheFilledLabel, pdfHoldsTheTextAndCopies, parameterChangeRunsQueryAgain and nothingToPrint all spell it out. Only the id changes, plus in one test the report name (卷标). A private member function taking the report, the id as a QVariant and an optional name covers every caller. It has to stay a member because it needs m_conn. Keeping the id a QVariant matters because callers pass both 2.0 and the integer 2 or 3, and I don't want to change what the query receives.

nothingToPrint_data is the real wart. It declares a "connection" column that always holds "fixture" and is never used. The test then picks the bill id with message.contains("PDF") ? 1 : 99. That hides the real input inside the expected output. It also resolves the printer path with printer.startsWith('/') ? printer : m_dir.filePath(printer). I'll replace the dead column with an int id column and put the full printer path in the data. For the "no rows" row that means m_dir.filePath("x.pdf"), which works because m_dir is a member that exists when the data function runs. The test body then just loads, sets the printer, expects the throw, and checks that nothing was written at exactly that path. The old final check called m_dir.filePath(printer) on the raw data value, which was relative in one row and absolute in the other. That probably resolved to the same file, but checking the printer value itself is plainer.

With the table cleaned up, unknownPrinterIsAnError becomes a third row. It uses id 1, the printer name 没有这台打印机, and the expected text 找不到打印机：没有这台打印机. The old test loaded a one-box inline template with no connection at all. Moving it onto the roll label with a bill id that returns data means the failure must come from the printer lookup, not from an empty result set. I'll keep it that way. The existence check for this row looks up a bare name relative to the working directory, which should never exist, so it adds nothing but does no harm.

The edge cases the table should pin down are these. Id 99 returns no rows and must produce 没有返回数据 with no PDF left behind. An unwritable directory must produce 无法写入 PDF. An unknown printer name must be named in the message. problemsPrintWhatTheyCan keeps its second assertion: the partial PDF still contains the printable text even though print() throws.

Outside this file, the barcode rejects test and the GRF malformed and missing-file tests switch to the same helper. I'll make sure the helper's message check is a contains match, as before, so none of those expectations need rewording.